Two test fixtures each carry their own copy of the code that right-clicks a viewport, waits for the context menu to appear, runs a callback on it and closes it afterwards. They also each carry their own copy of the code that triggers a menu entry by its text path. The copies have already drifted: they wait for different numbers of poll rounds and different timeouts, and they check submenus in a different order. I want a single shared way for tests to drive popup menus, so fixes land once and the canvas and file-list tests behave the same way.

Today both rightClick helpers work the same way. Each starts a QTimer that fires every 5 ms and looks at QApplication::activePopupWidget for a QMenu. It gives up after a fixed number of empty rounds: 10 in the canvas fixture and 20 in the other fixture. It then sends the right press and release, and waits with QTest::qWaitFor for the poll to finish, for 2000 ms or 3000 ms. The menu is held in a QPointer, so if the callback destroys the menu, the later close() is skipped. The helper returns whether a menu was seen, and returns false if the wait times out. The path-trigger helpers walk the actions by text. A later match with the same text overwrites an earlier one. The helper triggers the last element of the path and fails if a middle element has no submenu. The only difference between the two is whether menu() is checked before or after it is assigned, which comes to the same thing.

I will move both pieces into a shared test-support header. onPopupMenu takes the action that opens the menu, the callback, and optionally a round count and a timeout. triggerMenuPath takes the menu and the path. A parameterised helper is better than copying a third time, and better than pushing one set of values onto both fixtures. The canvas fixture keeps its current numbers by passing 10 and 2000 explicitly. The other fixture uses the defaults, which should probably be its old 20 and 3000, but I still need to check that when I write the header. Taking the opener as a callable keeps the mouse-event code in each fixture, since their mouse() helpers differ.

The shared code has to keep every edge case the copies handle. The timer must stop itself and deleteLater, so a poll that finds no menu cannot leak into the next test step. The QPointer guard must stay. The result must be false both when no menu opens and when the wait times out. The last-match-wins behaviour and the missing-submenu failure in the path walk must also stay. Both fixtures keep thin wrappers, triggerEntry and trigger, so their call sites do not change. Both files need the new include, and the test build probably needs the header listed.

The existing right-click tests in both suites should pass unchanged. Any check I add should confirm that a click with no menu returns false without hanging, and that the menu is closed once the callback returns.